The Parallel Pipes and Series Pipes windows (and probably Pumped Systems) each carry their own copy of the same pipe-grid setup. That covers the Flowrate entry, the four input columns, the shaded result columns, the waiting message, the grid's cell rules, the Delete Row button and the loop that reads each row into a pipe. When one copy changes, the others drift. I want that shared setup kept in one place, with each window supplying only what really differs. Behaviour, captions, messages and printed reports must stay exactly as they are today.

Today ParallelPipesDeclaration fills a ToolDeclaration field by field. It sets the caption, tool key and help page. It adds one Flowrate entry of kind SmallFlow with EditorGotFocus and CalculateThenCheck, then seven grid columns. The first four are inputs: Diameter in SmallLength, Length, Manning's N, and a minor-loss column. The last three are shaded results. It also sets hasGrid and refusalDisablesPrint, and uses a file-local kWaiting, "Awaiting valid data entry...", as both guardText and trapText. SeriesPipeDeclaration repeats almost all of this. It differs in the minor-loss caption ("Minor Losses" against "Minor Loss Coefficient") and width, in its design size, and in its three result columns. The constructors then build the same Delete Row button: object name btnDel, autoDefault off, right-aligned by a stretch in its own row. Parallel puts that row in EntryExtras and Series in ResultExtras. Both fill a GridFamilyDecl with UnsignedDecimal keys, formatNumberColumnsOnly false, shaded columns 4 to 6, AfterEdit::Nothing and wrapAfterColumn 4.

The cause is plain copy and paste. I'll add a small pipe-grid module with four helpers. PipeGridDeclaration takes the caption, key, help page, the fourth column's caption and the three result columns. AddDeleteRowButton takes the parent and the layout to put the button in. PipeGridFamilies takes the four input formats. ReadPipeRows reads the first count rows of a grid into PipeEntry values, doing the trim and ReadPipeCells that Calculate now does inline. Formats are a parameter because they truly differ: Parallel uses Length, Length, Fixed("0.00000"), Length, while Series uses SmallLength, Length, Friction, Length.

I could go further and make a common base class for the pipe windows, but I'd rather not. The windows differ in their delete rules, in where the button sits, and in results and result headings. Helpers returning plain values let each window override a field afterwards. Parallel keeps DeleteRowRule::ClearRowCells, clearRowWithoutFocus and deleteCalculates, and sets its designSize on top. Series keeps its results, resultHeading and its own delete handling. A base class would tie those differences into virtuals for little gain.

kWaiting goes away. Calculate's failure paths (no rows, NoFlow, NoConvergence) read Declaration().guardText instead, so the message has one source. The helper must still set guardText and trapText to that same waiting text. One detail needs care: Parallel's minor-loss column is 130 wide and Series' is 80. The helper's signature takes only the caption, so I have to decide whether the width follows the caption or becomes shared. A silent change to the layout would go against the "no visible change" goal. The helper owns the horizontal button row, so QHBoxLayout leaves this file. The QVBoxLayout include is probably needed for the EntryExtras calls.

Other places need the same treatment: the Series Pipes window, and probably Pumped Systems, whose tests share this pattern. On the test side, the menu-and-help check repeats in each window test, and so does the print-preview-then-export-PDF sequence. Both should become shared test helpers (a menu/help expectation and a pipe report fixture with a PrintedLines call). I need to check that the Series test's dialog answers and its kept report copy still happen through the shared fixture.

Tests should pin down several things. The seven captions with their units and widths must be unchanged. An empty grid, NoFlow and NoConvergence must all show the waiting text, and Singular must still show ParallelSingularText. A refused entry must still disable Print. Delete Row must still clear the focused row, or the last row without focus, and recalculate. The printed report must keep its Data Entered lines, such as "Flowrate = 1000.00 gpm", and its landscape orientation.